When a user sets value options on a Matroska or WebM file, the tool should report every option the format cannot hold. Today the check assumes only the title is held. The stereoscopic options, which Matroska does store, are probably flagged as lacking, and the warning misleads users.

Today OptionsMatroskaLacks walks the Catalogue and reports a value option as lacking whenever it has text set and its attribute is not TAttribute::Title. The Matroska side, though, holds more than the title. MatroskaLines keeps stereoscopic, layout, half width, half height and title. So the stereoscopic options, which are probably value options, would be wrongly listed as lacking. The root problem is that the held set is written down in different places. MatroskaLines has its own string set, and this function hard-codes Title.

I'll have OptionsMatroskaLacks test against the shared MatroskaAttributes array that the Matroska header now exposes. It becomes a std::find over that array, so I need <algorithm>. The order of the conditions doesn't matter to the outcome. A test should set a stereoscopic option together with some option Matroska doesn't hold. It should check that only the second is reported, and that setting Title alone reports nothing.